An editable terrain currently accepts a new sample count along x or z on its own, even after New or Load has filled its height, hidden-flag and offset arrays for particular counts. One changed count then no longer matches the arrays, so reads and writes could land on the wrong samples. A single count should be settable only while the terrain is empty. Otherwise it should be refused with a logged error and leave the sizes as they are. The editor also needs tested helpers that turn a stroke's rectangles into a bounding box and a list of affected blocks, and that tell whether the rectangles touch a polygon outline.

The editable terrain keeps its heights, hidden flags and offsets in flat arrays that New sizes from both sample counts at once. The base class still lets a caller set the x or z count alone. Once samples exist, that leaves the arrays laid out for one shape while the terrain reports another. Every indexed access would then be wrong without any visible failure. New and Load already set both counts together, so the only legitimate use of a single setter is on an empty terrain.

I override SetNumXSamples and SetNumYSamples on Terrain. Each one defers to the base only while heights_ is empty and otherwise logs an error naming the reason. I considered resizing the arrays on the spot, but there is no sensible way to reflow existing heights into a new width. Silently ignoring the call would hide editor bugs. Refusing and logging keeps the data consistent and makes the mistake visible. Unload already empties the arrays, so after it a single count is accepted again.

The first test pins this down under a LogCapture. On an empty terrain, 17 along x and 1 along z are accepted. A count of 6 is refused by the base's size check, and the counts stay at 17 and 1. After New(8, 8) the counts are 9 and 9, and both 17 and 33 are refused. That gives three errors in all: one for the bad size and two for "holds samples". After Unload, 33 along z is accepted.

The second test covers the rectangle helpers the editor marks strokes with. GetBoxForRect treats a DirtyRect as left, top, width, height in samples. It centres the box on the rectangle at height 0 with a fixed vertical half-size of 5, so (3, 10, 4, 6) gives centre (5, 0, 13) and half-size (2, 5, 3). For GetBlocksInDirtySet, a 64 by 32 terrain gives an 8 by 4 block grid, with indices running row by row. The rule I want is: from the block of the sample just before the rectangle to the block where the sample just after it ends, rounded up. A shared edge sample therefore reaches both neighbours. The expectations are {0, 1, 2, 8, 9, 10} for a single sample at 9, {9, 10, 17, 18} for an 8 by 8 patch at 10, and {0, 1, 8, 9} at the origin. Rectangles running past the grid clamp to the last blocks, giving {30, 31}. Two rectangles over the same blocks must name each block once, so the output is sorted before comparing, because I don't want to promise an order.

Overlap tests the set against a SimplePolygon outline. An outline inside the rectangle overlaps. An outline ending at 19.6 overlaps a rectangle starting at 20 because the polygon's extent is rounded up, while one ending at 18.4 does not. A distant outline does not overlap. One case guards a likely slip. An outline far from the origin must cover only its own cells, not a range starting at zero, so a rectangle at the origin must not match an outline spanning 40 to 50. An empty polygon overlaps nothing.

The test file needs SimplePolygon, Vec2 and LogCapture included, and the header needs to declare the setters with their contract. The impassable shader bookkeeping that Terrain gains at the same time has its own device test elsewhere. These tests build terrains with a null region and, probably, no graphics engine, which that code already tolerates.